The Calculations and Selection Chart tabs have no tests today. We need checks on the pages they write and show, on what link clicks and Shift + double-clicks do, and on what the user sees when a page cannot be written. The test program must run these checks, and it must route handler errors to the program's own report so those reports can be checked too.

The test runner's main currently builds a plain QApplication and runs the main window, dial painter and explanatory tab suites. The new page-tab tests install an error reporter through TRelubraApplication::setErrorReporter and expect an error that escapes a handler to arrive there. With a plain QApplication, that path probably never runs, so the failed-write cases could not observe any report. I therefore construct the program's own TRelubraApplication in main, and I include its header in place of QApplication. A short comment will explain why the plain object is not enough.

I also declare runPageTabsTests and add its failure count to the total. I place it after the dial painter suite and before the explanatory tab suite. I should confirm the new test file defines that function and that the build links it with the application class. The tests cover the written calc.html bytes, the chart page with its memo, link clicks, double-click copies, and reported write failures.